The benchmark compares GenericTrusted protect of a 4 KiB capability document against a floor that is only the HMAC-SHA256, done directly with OpenSSL. The real action also has to build the canonical form, so the gap between the two figures overstates the overhead that could actually be removed. We want a second comparison where protect is measured beside a floor that does both jobs: the single pass copying texts between tags, then the HMAC. That gives an honest lower bound for what protect could cost. The existing HMAC-only comparison should stay.

Right now `canonicalFloor` runs its pass inline in the timed loop. It searches the document with `memchr` for each '>' and then for the next '<', appends any non-empty text between them to a reused `out` string followed by ':', and resumes at the '<'. The HMAC floor (`GenericTrustedProtect_floor`) is a separate benchmark built on `vskbench::HmacFloor`. Nothing times the two together, yet protect has to do both, so neither floor on its own is the real minimum for the action.

I want one more floor that runs the text pass and then one HMAC call per iteration. The pass must be the same code in both places, so I am pulling the loop out of `canonicalFloor` into a function, `textsBetweenTags(document, out)`, which clears `out` and fills it. `canonicalFloor` keeps its `reserve` and its `DoNotOptimize` on `out.data()`. Its bytes-processed figure does not change, because only the location of the loop moves. Copying the loop into a second place would have been simpler, but the two floors could then drift apart without anyone noticing.

The new `protectBesideFormFloor` builds its `HmacFloor` from the first 32 bytes of `s.key` and keeps the `EVP_MAC_CTX` from `context()`. It reserves twice the document size for `texts`, the same as `canonicalFloor`. In each iteration it runs the pass, calls `DoNotOptimize` on the texts, then calls `HmacFloor::once` over `s.hmacInput` into `value`. If `once` returns 0 it calls `SkipWithError` and breaks, so a failed MAC cannot report a time that is too fast. The HMAC input is the precomputed `s.hmacInput`, not something derived from the fresh texts. That is deliberate: this is a floor built from costs that can be measured separately, and I assume `s.hmacInput` already contains the canonical form and the other fields. That assumption still needs checking against how `setup()` builds it. I should also confirm that the key slice and the use of `once` match what `GenericTrustedProtect_floor` does, so the HMAC part costs the same in both floors.

On the provider side I register `GenericTrustedProtect_provider` a second time, under the name "GenericTrustedProtectBesideForm/provider". The output then shows the provider/floor pair under a shared prefix, in the same way as the other comparisons. The original "GenericTrustedProtect" pair stays registered. Bytes processed for the new floor is iterations times the document size, which matches the provider figures. The header comment needs one clause saying that protect is also set beside the combined floor.

There are edge cases in the pass. A document with no '>' produces an empty `out`. Text after the last '>' with no '<' following is dropped. Adjacent tags ("><") add nothing, because of the `open > close + 1` check. These behaviours are the same as before the extraction, so the `CanonicalForm*_floor` numbers should not move.

To check the change, I will confirm that the `CanonicalForm4KiB_floor` and `CanonicalForm64KiB_floor` results stay in their previous range after the refactor. The new floor should take roughly the 4 KiB text pass plus the HMAC floor, and never more than the provider. Both names should appear in the listed benchmarks, and an HMAC failure should show up as a skip with the error message, not as a timing.